Editor tests that need a host parent window on a virtual X server each repeat the same setup and teardown by hand. They start Xvfb, point DISPLAY at it, open a display, create and map a window, and later destroy it and unset DISPLAY. This is error-prone, and cleanup is skipped when an assertion returns early. We want one reusable test helper that does this setup and cleans up reliably. It should still let the editor open without a window when Xvfb is missing.

Today the editor-threads test builds its host window inline. It creates an Xvfb of 1280x1024x24, sets DISPLAY, and asserts XOpenDisplay succeeded. It creates a 1016 by 646 simple window, maps and syncs it, and at the very end destroys the window, closes the display and unsets DISPLAY. It passes the window id to editor->open, or null when there is no server. That teardown sits after the scoped block, so an early ASSERT return leaves DISPLAY set and the display open. Other editor tests probably want the same window, and pages and a toolbar are being wired into the editor. So I am moving this into an RAII class next to the existing Xvfb helper in the shared test header. The class takes width and height, and its destructor does the cleanup. I make it non-copyable so cleanup cannot run twice.

ASSERT cannot be used inside a constructor, so I record failure instead. The usable() check is true when no server started or when a display opened, and the test asserts on it. The parent() accessor returns the window as a void pointer, or null. The destructor only unsets DISPLAY if a server had started, and it only touches X if dpy is non-null. I need cstdlib for setenv and unsetenv. A test should pin down three things: the editor opens on the parent, opening with null works without Xvfb, and DISPLAY is restored afterwards.